The unit converter rewrites its data file on every save, even when the list it keeps has not changed. The holiday nation list already skips such writes. Both should leave the file alone unless its contents would differ, so that needless rewrites stop.

The holiday nation list keeps an optional vector of what the file holds. readDataFromFile sets it only when the file had texts only, and writeDataToFile returns early when nothing is kept aside, the stored copy equals m_nations, and the path still exists. The existence check matters: a file deleted from outside must be written again. UnitConverterData has none of this, so writeDataToFile always writes. I want one small shared holder, LastStored, with forget, remember and holds(value, path). holds probably folds in the existence check, so neither class repeats the pattern and the holiday list just calls it.

For the unit converter, reading forgets first. It remembers the list only when the validated list equals what was read, because a repaired list must reach the file. Writing skips only when the file is not damaged, since a damaged file still has to be moved aside. It remembers the list only after a successful write. A test should append a comment the program never writes and check that the file text survives a reopen and a no-op selection. A real change, such as a key press, must still store the new value.